Caption buttons are tied to the standard skin button. A skin can only get a working close, maximize, minimize, roll-up or tray button through that one object type. Animate objects cannot carry a command at all. They cannot switch to their restore images or hint when the form is maximized, minimized or rolled up. The form also never enables, disables or places them by the border icons. Skins that draw animated caption buttons should behave exactly like ones using standard buttons, and the standard buttons must keep working as they do now.

Today `TskSkinStdButtonObject` owns everything a caption button means. It holds `Command`, the four restore rectangles, `RestoreHint` and `FTempHint`, which its constructor copies from `TskDataSkinStdButton`. It has a private `InRestoreState` that asks `Parent` about window state or roll-up, and a private `ExecuteCommand` that runs the command on `Parent`. `MouseEnter` picks the hint for every command except `cmDefault`, falling back to `FTempHint` when `RestoreHint` is empty or the form is not in the restore state. The form side finds caption buttons by casting to `TskSkinStdButtonObject`, in `CheckObjects`, `PlacedButton` and `ArrangeObjects`.

The need is that a second object kind, the animate object, must share all of this. The code suggests two shortcuts. One is deriving the animate object from the std button. That would drag in its drawing, `PointInObject`, morphing and default-draw logic, which an animate object does its own way. The other is copying the fields and the command switch, which would drift apart over time. Instead, I pull the command state and behaviour into a small struct that both classes can inherit next to their real base. I pass the form in explicitly, because the struct has no `Parent` of its own. So `InRestoreState` becomes `CommandInRestoreState(Form)`, the hint selection becomes a `ChooseHint` helper, and `ExecuteCommand` becomes `RunStdCommand(Form)`. The loader is a template, because the std button data and the animate data are different types that probably share the field names `Command`, the restore rects, `RestoreHint` and `Hint`.

For the form to find these buttons without a cast per concrete type, the base skin object gets a virtual accessor that returns null by default. The std button overrides it to return itself, and the animate object is expected to do the same. `PlacedButton` then returns the base object, and `CheckObjects` works through the command part plus the base reference. An animate object that is not in button style must keep its own enabled/visible settings. I keep `InRestoreState` as a private one-line wrapper so the drawing code in the std button does not change.

On edge cases, the order in `MouseUp` must stay as it is. For `cmClose` the base `MouseUp` runs before the command, since closing may tear the form down. For the other commands the command runs first. The `cmDefault` hint stays untouched. `RunStdCommand` keeps a local form pointer for the leave-all lambda, so that body barely moves.

Tests should pin down several things. The std button's hint is the restore hint when maximized (or minimized, or rolled up) and the normal hint otherwise, with an empty restore hint falling back to the normal one. Each command still acts on the form. The accessor returns null for plain objects and the object itself for std buttons. `PlacedButton` and the border-icon enabling treat a button-style animate object with a command the same as a std button.